The kept render set-up now builds shadow corridors only for parts whose line to the light is open. When the set-up is served again, it builds corridors for every part. The frame test of kept set-ups does not yet check this second serving. It should confirm that the set-up gains every part's corridor without changing any pixel, and that the later change of the world is still followed.

KeptSetUpFollowsEveryChangeOfTheWorld renders one frame on six threads and stores its hash in `before`. It then applies a change and compares the next frame with one drawn after forgetRaycastSetUp. When a set-up is served again, it now upgrades its ShadowHints to Corridors::kEveryPart, built from the open-lines hints. So the frame right after `before` is the first one drawn with the richer hints, and the test never looks at that path. If the extra corridors, such as wall stops or wider column cells, let a shadow ray through or block one wrongly, the picture would change and nothing would catch it.

I will render a second frame before applying the change and expect the same hash as `before`. Then I will build a TextureTable from the textures, call raycastSetUp with the same inputs, and check that its shadowHints report kEveryPart. That tells me the upgrade happened and was not skipped quietly. The change then applies to a set-up that was served twice, so the existing comparison also covers invalidation after an upgrade. I will update the comment above the test to say this. I expect calling raycastSetUp here to return the kept set-up rather than rebuild it, but that still needs a look.